After an ICS export, the command line summary reads "N afspraak geschreven, M zonder geldige datum overgeslagen". That wording claims every skipped record lacked a valid date, which is probably not the only reason a record can be left out, so the message can mislead. It should simply report how many records were skipped, as "N afspraak geschreven, M overgeslagen". The command line tests also never feed the export a record it skips, so the count always reads 0 and nothing checks that skipping is counted. They should include a record the calendar cannot use.

Today `runExport` builds its summary from `events.events.size()` and `events.left`, joining them with the fixed phrase " zonder geldige datum overgeslagen". The count in `left` is whatever `CalendarEvents` did not turn into an event. Tying it to one cause makes the message wrong whenever the count grows for another reason, and it is long for what it says. I am shortening the tail to " overgeslagen", so the line reads like the import summary, which already says "1 overgeslagen". The singular and plural handling of "afspraak"/"afspraken" stays as it is.

The test for exchange mode has a weak spot. The data file it writes holds only Anna's record with a good date, so both export rows expect "0 ... overgeslagen". A regression in the skip count, or a skipped record that leaks into the output, would go unnoticed. I am adding a second record, "1970-13-01;Kapot;Geboorte;;;;;;;", whose month does not exist. The export should then still write exactly one event, Anna's yearly birthday, and report "1 afspraak geschreven, 1 overgeslagen", both in out.ics mode and when writing to standard output, where the summary goes to the error stream.

Right now the same record text is written twice: as a local `data` in `runsFromTheCommandLine_data` and as a literal in the call to `WriteFileForTest` in the test body. If I add a second record to only one of them, the two drift apart. So I am moving the string to one constant in an anonymous namespace at file scope and writing the file with `data.toUtf8()`. Every row then runs against the same file content. A short comment there explains that a record the calendar cannot use is still part of the file.

I need to check that the other rows still hold with the extra record. The import row adds Kees, finds Anna already present and skips the card without a name. Kapot is not in a.vcf, so the expected "1 toegevoegd, 1 al aanwezig, 1 overgeslagen" should stay the same. The rows that fail, like a missing data file or a file with no contact cards, do not read Mijn.dat's records. The standard output row still expects the "SUMMARY:Anna: verjaardag (1960)\r\nTRANSP" fragment. The file row still expects the RRULE and SUMMARY lines. Neither should mention Kapot. The test pins down the new summary text exactly and the skip count of one.